The report holder windows (the three address-label sheets, the phone list and the A5 diary pages) have no test that builds each one on its own over a book and checks it. A holder could come up visible, get the wrong object name, point to the wrong report, or print the wrong number of pages, and no test would catch it. The address-font setting on a label sheet also needs checking: it should reach that sheet's address memo and leave the other sheets alone. What is wanted is a regression test that pins all of this down.

Each window is a TfmReportHolder. Its constructor takes an object name, a layout and a data set, sets the object name and owns a TReport. TfmLabelHolder builds its layout from a LabelSheet and keeps a pointer to the address memo it finds through LabelLayouts::addressMemo. The existing label tests go through the menus and the sample PDFs. None of them builds a holder alone on a query and checks it directly. I want a test in tst_labels that builds TfmLabels, TfmRpLabel16, TfmRpLabel14, TfmRpTel and TfmRpA5Diary on a SampleBook query. For each holder it checks the window's objectName, that the window is not visible, the report's objectName, that run() succeeds, and the page count of preparedReport(). I'll loop over a small struct table so each case is one line.

The page counts come from rows per page. For 21, 16 and 14 labels per sheet, and for 16 diary entries per A5 page, the count is the ceiling of people divided by that number, written as (people + n − 1) / n. The phone list is expected to take 2 pages, so I add a guard that the book has more than 40 people. That keeps the counts meaningful, because every sheet then needs more than one page.

The font part sets a bold, blue Arial 14 on the 16-label sheet. It then checks that the memo found through addressMemo on that report has the same font, and that addressFont() returns it. It also checks that the 21-label sheet still reports Arial 10, so each holder keeps its own memo rather than sharing one. The test needs to include reports/RpPhoneList.h to get TfmRpTel. The holder source only gets re-wrapped constructor signatures and a re-wrapped base-constructor call; its behaviour stays the same.